A USE statement run through one logical connection (an ADO connection string, a database component) changes the current database for every dataset sharing the same file connection. Each logical connection should keep its own database. Closing one should end its session on the embedded server, and reopening it should start back in the connection's own database.

Today AdoConnection::Open just takes a connection from session_.OpenDatabase, and Close only resets connection_. The routing layer keeps a single ServerSession per file connection, so a USE run through the ADO twin is seen by the Database component that shares that connection too. The cause is that sessions are per file connection, not per logical name. The routing header is gaining sessions keyed by the upper-cased logical name, and Route is taking that name. So this file has to tell the routing layer when its logical connection, connectionString_, closes or reopens. I call SqlRouting::EndSession after opening, so a reopened connection does not inherit an earlier USE. In Close I call it before resetting, guarded by connection_ being non-null, so that a session ends only when there is a connection.

Database::Open and Close need the same treatment, using databaseName_. The test should pin down four things. A USE master on the ADO query hides T from that query only. The Database-named query still sees T. Closing the ADO connection drops the sysprocesses count by one. Reopening it finds T again.